When the picture has settled and the sound server only sends silence, the PulseAudio/PipeWire capture path still wakes the GUI thread for every filled buffer. Each wake-up dispatches and draws a frame that changes nothing, so the program keeps using CPU while at rest. I want the GUI thread to stay asleep at rest, while any sound that comes is still handed back at once and buffer after buffer, not just the first one. I also want an end-to-end test against a real server that proves both behaviours.

Today the Pulse device's capture thread takes every whole buffer in Deliver, pops the oldest queued header, copies the chunk in, and writes the header to the notifier pipe. That makes NotificationFd readable once per buffer, even when the chunk is all zeros. The GUI side already declines to present a frame that shows nothing new. So at rest the waste is not drawing. It is the wake-up, the dispatch, and the frame computation that ends with nothing to show. The fix has to sit before the pipe write, on the capture thread.

My plan is to let the window, once its frames settle, grant a hold on the device, and to release it whenever something could change the picture. While the hold is granted, the capture thread drops buffers that are pure silence instead of queueing them. It must still mark them delivered so the loop's pacing behaves as if a buffer was handed on. A non-silent buffer goes through normally and ends the hold's effect. I prefer this to throttling on the GUI side, because throttling there still pays for the wake-up.

The mainwindow and pipeline tests cover the logic with a scripted device. This test exercises the real chain. It polls the fd with a 20 ms timeout, dispatches, and paints whenever a frame is presented. It waits up to 6 s for the first frame, then lets things settle for 1 s. Over the next 2 s it allows at most one wake-up, as a margin for a stray buffer. I use IDM_SCOPE because the default mean-fall meter takes about a minute of silence to come to rest. After a tone starts, a new frame must appear within 8 s. During 1 s of tone there must be at least 30 wake-ups, which shows the hold does not swallow later sound buffers.